Startup of the GTK backend is slower than it needs to be before the window's first page load. Two pieces of work sit on the path today. The application's registration has to connect to the session bus itself and waits for that connection. GtkApplication, registering with its default resource base path, also sets up the icon theme and the toolkit's theme before anything is shown, even though the program ships no resources for it to find. The wanted result is a shorter time to first load, with the same behaviour as now: unique when a session bus exists, and falling back to non-unique when it does not.

Right now `run` calls `gtk_init_check`, builds the application with `gtk_application_new(id, G_APPLICATION_HANDLES_OPEN)` and calls `g_application_register`. If registering fails, it rebuilds the application as `G_APPLICATION_NON_UNIQUE` and registers again. Registering needs the shared session bus connection, so the connect is paid for inside `g_application_register`, after GTK has finished initialising. On top of that, GtkApplication gets a resource base path derived from the id by default. At registration it looks under that path for menus, a help overlay and icons, and that lookup pulls in the icon theme and the theme setup too early. This program carries no GResource bundle, so the lookup can never find anything and is pure cost.

For the bus, I start `g_bus_get` for the session bus before `gtk_init_check`. GDBus does the connecting on its own worker thread, so the connect runs in parallel with toolkit init. Registration then gets the same shared singleton connection, already made or still in progress. The callback only unrefs the connection and clears any error. If there is no bus, registration hits the same failure anyway and the existing non-unique fallback deals with it. Because the pending request holds a reference, the connection can't be dropped before registration takes it. I considered a synchronous `g_bus_get_sync` up front, but that would block in just the same way and save nothing. The callback runs on the main loop, probably once `g_application_run` is iterating; that is harmless.

For the theme work, I want one helper that creates the application and calls `g_application_set_resource_base_path(..., nullptr)`, and both creation sites should use it so the fallback instance behaves the same. A test should check that registration still succeeds and stays unique with a bus, and that without a bus it still falls back to non-unique. Ideally it should also check that no resource base path is set on the application.